The allocation counter used in tests does not work under AddressSanitizer. The file replaces malloc, calloc, realloc and free and forwards them to glibc's internal __libc_* entry points. With ASan the sanitizer owns the heap, so blocks it hands out can end up freed by glibc's allocator, and the build crashes or misbehaves. Sanitizer builds need to work and still count allocations from both malloc and operator new. Non-sanitizer builds should keep working exactly as they do now.

Today the file declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, and defines extern "C" malloc, calloc, realloc and free, where all but free call note() for counting and then forward to the glibc functions. The comment says operator new and the framework's heap blocks both end up there. AddressSanitizer interposes its own malloc family. Our definitions and its definitions then compete, and a pointer from the sanitizer's heap can reach __libc_free, which corrupts glibc's heap or trips ASan. Replacing malloc is the wrong tool once a sanitizer is present.

I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I'll fold both into one macro that defaults to 0. When ASan is on, I'll skip the replacement functions entirely and use __sanitizer_install_malloc_and_free_hooks instead. Its malloc callback sees every allocation, both malloc and new, so note(size) keeps the same coverage. The free callback does nothing because the counter only tracks allocations. The hook is installed during static initialisation through a namespace-scope const int, so it runs before the tests do. Allocations made during static init before that point won't be counted, which is probably fine. The glibc declarations and replacements move under the #else branch unchanged.

A test should build the project with ASan and without it. In both builds it should check that a malloc and a new each raise the count, and that a counter sees no allocations when nothing allocates. The AllocationCounter constructor and whatever reads the count probably need no changes, but that still needs a look.